Opening a large exported sheet with thousands of rows of plain values and few or no formulas makes the first recalculation slow and memory-hungry. It currently does work and keeps storage for every cell on every sheet, even though almost none of the cells are formulas. I want the cost of a run to follow the number of formulas, not the size of the grid, so big data files open quickly. Incremental recalculation must stay exactly as correct as now. That covers edits, pastes, clears, and row and column inserts and deletes, whether a sheet has few formulas or many.

Today the recalculator keeps its per-cell state in flat arrays covering the whole workbook. Each `Layout` carries an `offset`, and `_cell_index` turns a sheet, row and column into `offset + row * columns + col`. `_cell_nodes` holds one int per cell giving the formula node or -1, and `_previous_cell_nodes` keeps a second copy from the last run. `_plain_kind` and `_plain_value` are sized the same way; the value array is resized to `_cell_nodes.size()` the first time a plain cell is read. There is also `_column_formulas`, a per sheet, per column list of formula rows with their nodes. For a 200,000-row, six-column statement, every run allocates and fills more than a million entries just to say "no formula here". Each item also goes through a `dynamic_cast` to `StyledFormulaWidgetItem`.

The cause is that the layout is dense by construction, so cost scales with cells rather than formulas. I will put the position-to-node lookup behind its own type, `FormulaPositions`, used for both `_positions` and `_previous_positions`. Plain-cell caching moves into a per-sheet, per-column `PlainCellCache`, so a column that no formula reads costs nothing. Without `offset`, a `_sizes()` helper gives the rows and columns each sheet's per-column records are sized to. `_column_formulas` goes away because the positions structure can answer that question.

I considered two simpler options. Keeping the flat arrays and only allocating them lazily still costs one entry per cell as soon as one formula exists. Switching to a hash map everywhere would hurt the dense cases the existing `edit_in_ledger` and chain benchmarks measure. So the positions structure should probably use a sparse form while formulas are few and a dense one when they are many. The reads in the cell source then become `_positions.at(index, row, col)` and `plain.kind(row)` / `plain.arithmetic(row)` instead of indexing flat vectors. The type check gets a small `ItemClass` that remembers which `type_info` is the styled class and which is not, so the search cast runs rarely.

The risky cases sit at the boundaries. A sheet may go from no formulas to one, so the sparse form must handle being empty and then growing. A paste of hundreds of formulas into one column may cross from sparse to dense, and a clear may drop back. Inserting or deleting rows and columns shifts every stored position, in both current and previous positions, since unchanged formulas are matched against the previous run. The bounds checks against `layout.rows` and `layout.columns` stay in front of every lookup.

Alongside this I add a benchmark, `first_run_of_statement`, on a 200,000-row bank statement with zero or ten formulas. It times a fresh `Recalculator::run` so the first-run cost is visible.

The test uses a 3,000-row sheet whose column A holds 1 to 3000. It runs scripted steps: single edits, pasting 300 formulas down a column, clearing them, inserting a row or column, and deleting a row. After each step it checks the shown values of named cells and that `differences_from_full_run()` is empty. Plain edits must also not fall back to a full run. The scenarios cover a first formula far down the sheet read from row 1, formulas far apart that move under inserts and deletes, and a column that fills with formulas and empties again.